Today GBK text moves around the program as plain byte strings. Any std::string or string_view can be passed where GBK text is expected, with no check. Nothing separates bytes known to be GBK from arbitrary bytes, such as UTF-8 literals. Text should be its own type that only admits bytes once they are declared to be GBK, so encoding mix-ups show up as compile errors.

The conversion boundary with Qt currently accepts a std::string_view as GBK and returns a Text built straight from a pointer and length. So ToQString will take any byte view, and FromQString relies on Text being constructible from raw bytes. Once Text and its view type stop converting implicitly from raw strings, both functions have to say explicitly where GBK enters and leaves. ToQString takes a TextView and hands DecodeGbk a std::string_view rebuilt from data() and size(). FromQString wraps the encoder's output with Text::FromGbkBytes, because EncodeGbk's result is GBK by definition.

I keep the bad_alloc handling as it is. The size passed to StopForMemory stays (gbk.size() + 1) * sizeof(QChar) on one side and bytes.size() + 1 on the other. Copying into a std::string first probably adds an allocation inside the try, which the same catch covers. Other callers also need updating: the stop and stderr paths, the number parser, and the tests. The tests should compare through explicit byte views rather than string literals, and round trips through ToQString and FromQString should still give the same bytes.